Messages accepted over SMPP currently land directly in the flat outbound queue directory. They should instead go into a per-user outbound sub-queue, and per-account daily and monthly message limits should take effect. That lets queued traffic be attributed to, and throttled for, the account that submitted it. The SMPP server tests need to reflect and verify this.

The test helper Queued reads the file home()+"Q/"+id+".req" directly. It assumes that a message accepted by the SMPP server sits flat in the outbound queue under exactly that name. Once submissions are stored per user, that path no longer exists. The file should live under Q/<kUser>/. Its name probably also carries extra parts beyond id+".req", though that still needs a look at how the queue writer names files. So the helper should list the user's sub-directory with fs::ListDir, using id+".req" as the pattern and restricting to files. It should then require exactly one match and read that file. If the count is anything other than one, it records a failure with ADD_FAILURE and returns the parse of an empty text, rather than guessing or crashing. This pins the message to the right user and rules out duplicates.

Since limits now gate acceptance, the fixture's RELAYCFG.INI should set DefaultMsgLimitPerDay=1000 and DefaultMsgLimitPerMonth=10000. That makes defaults explicit and generous, so that ordinary submit tests are not rejected by a missing or zero limit. Tests should check that an accepted submit shows up once under the user's sub-queue.